The jsdebug-cli command line can load, run and transform scripts, but it cannot rewrite a script into JScript from the shell. Today that is only possible from the program itself. I want a `to-jscript` command in the CLI. It should accept `--browser` the way load, run and v8 do, so a script meant for the browser environment can be rewritten too. It should report its findings on standard error, and honour `--utf8` there as it does on standard output.

Right now runCli builds its command list in allCommands from four tables: debuggingCommands, transformCommands, v8Commands and generateCommands. takesBrowser accepts only "load", "run" and "v8", and any other command given with --browser gets a usage error that names those three. The rewriting runs in a node child process, so it shares that machinery with the V8 engine. The engine's NodeProcess and its settings (JSDEBUG_NODE, JSDEBUG_V8_TIMEOUT_MS, JSDEBUG_V8_HEAP_MB) are moving into the platform namespace, so the rewrite can start node with the same limits.

I am adding a fifth table, rewriteCommands, declared next to the others and included in the loop in allCommands. That way usage lists the new command without extra wiring. takesBrowser gains "to-jscript", and the error text changes to "load, run, v8 and to-jscript", which keeps the message in step with the check. The rewrite has to send program text to stderr: diagnostics or the pieces it could not convert. Context::error only writes plain UTF-8 with the "jsdebug-cli: " prefix, so that does not fit. I am adding Context::report, which converts GBK to UTF-8 only under --utf8, appends a newline and flushes err_, matching what write does for stdout. Tests should check that `--browser to-jscript` is accepted, that `--browser` with a command like transform still gives the usage exit and the new wording, and that reported text comes out converted under --utf8 and as raw GBK without it.